When the CSV importer probes texts for dates, each probe must not teach the date recogniser a new order. Today that is done by saving the learned order and restoring it after each probe. Probing should instead leave the process-wide date state untouched from the start. The importer can then ask which order a text proves and decide on its own whether to confirm that order.

Today `TDateHelper::ConvertDate` always learns. The private `Convert` confirms the order a date proves, and its only out-parameter besides the date is the index of the order entry that read the date. The CSV side works around this. `ProbeIsDate` and `ProbeConvertDate` each wrap a learning call in a `LearnedOrderGuard`, which snapshots the learned order and puts it back afterwards. That lets the shared state change and then undoes it, rather than never touching it. It also hides the proved order from the caller, which probably wants to weigh that order itself before confirming anything.

So I'll add a struct, `TDateFinding`, that holds both the order index (-1 when no order read the date) and the proved order (empty when there is none). `Convert` will take a pointer to it. With no pointer, `Convert` confirms the order as before, so the existing `ConvertDate` overloads keep their learning. With a pointer, it only reports. A public `ConvertDate` overload that takes a `TDateFinding&` exposes the non-learning path, and the probes call it instead of using the guard. `ProbeIsDate` then goes through `ProbeConvertDate` with the current date format.

The int& overload must still report its index through the new struct. A test should check that probing leaves the confirmed order unchanged, and that the learning and non-learning paths read the same dates.